When a connection fails, the chat pane does not clearly say why. A refused dial, an unknown host, a server that never answers, a closed or reset connection: each should produce exactly one error line that names the address or says how long the connection lasted, and gives the reason.

With no Server or a Port outside 1 to 65535, the bot should not dial. It should say which key to set in config.bot. After a manual disconnect, the caption should read "Disconnected." and the channel label "Not connected".

Today a socket error reaches `sckKol_Failed(index)`, but the error callback throws away its code and text. Whatever the user sees cannot carry the real cause, such as "Connection refused" or "Connection reset by peer". `Bot_Connect` ends any live session, zeroes the back-off and starts a race unconditionally. An empty Server or a Port of 0 therefore still leads to dialing, and the retries run on forever. From here I can't tell what the caption and channel label show after `Bot_Disconnect`. I want a test that pins them to "Disconnected." and "Not connected".

The need is diagnostic. An operator looking at the pane should learn from a single red line what went wrong and what to do about it. A failed dial line should name `chat.test:6112` and the socket's reason. A silent peer should get "No answer from … within 500 ms; dialing again." A session that ended should say how long it lived, in a readable form: 134000 ms becomes "2 min 14 s", 5000 ms becomes "5 s". The reason follows the duration, either "closed by the server" or the socket's own text.

I'll write the failure tests as one parameterized suite over five faults rather than five hand-written tests. The property is the same for every fault: the expected line appears exactly once, and exactly one pane line starts with a `ColorError` run. The second count matters because it catches a path that prints the reason twice, or that prints a generic error next to the specific one. The fixture probably configures one socket with a 500 ms dial window. A `happen` helper drives each fault: `fail` with a code and text for a refused dial or an unknown host; three extra `waitForDial` calls for no answer; `logOn` plus a clock advance before `peerClose` or a reset. Test names come from the case name so a failure says which fault broke.

The no-answer case is the tricky edge. The dial times out repeatedly, so the bot must remember that it already said so and not repeat the line on every timeout within a race. That flag has to reset whenever the race timers are armed again. For the missing address, port bounds need care: zero must count as missing, just like an empty server. I'll cover both by looping over two cases that each unset one field. Each case must end Idle with zero dials even after 120000 ms, and must print only the one "Not connecting, …" line, not the usual "Connecting to:" line.

Other tests shift with this. The framing tests used logon replies 1 and 2 as visible markers that a packet got through. Once a refused logon ends the session, goes Idle and adds a "check Username=/Password=" line, those markers stop being neutral. A second packet in the same read may no longer be handled at all. I'll switch framing to talk events built with `ChatEventPacket(0x05, 0x10, 30, "Joe", text)`, which print "Joe: one" and keep the connection as it is. The logon tests elsewhere are rewritten to expect the refusal and no further dialing. A broken length still breaks the connection, now with an empty reason passed to `connectionLost`.

The tests should pin the exact wording of every line, because the operator reads it. They should also pin the single-error count, the Idle state and zero dials without an address, and the caption and label text after a disconnect.